Several MemoryImageFile tests check only a sliver of what they produce. The dithering test looks at one alpha value. The halving test checks only the red channel. The blit test never looks at alpha at all. A mistake in the other channels, or in pixels that should be left alone, would pass unnoticed. The tests should pin down every channel they can reasonably state. That means the full alpha channel after dithering, every channel after halving, and where each alpha value ends up after a blit.

Right now the dithering loop compares red and green against the expected values, but for alpha it only checks index 1 of channel 3, expecting 11. The halving test asserts the size and red's {1, 8}. The blit test asserts only channel 0. Each test reaches for a single convenient value, so a bug that disturbs alpha elsewhere, or treats green or blue differently from red, would slip through. The fixtures appear to give alpha a recognisable pattern of 10i + 1 per pixel index. That makes a whole-vector comparison cheap to write and easy to read.

For dithering, I build that 10i + 1 sequence from c.input.size() and compare the entire alpha channel, with the width×height message as before. This shows that dithering leaves alpha untouched for every case, not just one pixel. For halving, green should match red at {1, 8} and blue should stay {0, 0}. Alpha tests the round-each-quarter-down rule directly. The four sources 1, 11, 51, 61 give 0+2+12+15 = 29, and 21, 31, 71, 81 give 5+7+17+20 = 49, so I expect {29, 49}. I'll note the source values in a comment so the arithmetic can be checked. The pairing of sources probably reflects a source with an odd column that gets dropped.

For blit, the alpha vector shows two things at once. Untouched target pixels keep their own 10i + 1, and the copied rectangle carries the source's alpha (41, 51 and 71, 81) into place. I'll use whole-vector equality throughout rather than per-element checks, so a failure prints the full channel.